From the mine page, tapping the bookings entry pushes nothing and only logs "the page QxSuOrderVC is not built yet". The list screens it and the user centre's containers make by name should open as real pages, not stay placeholders.

Right now registerUserCentreClasses registers the web, sub-name and bang views, but nothing registers the list screens. So when the mine page or a container asks for a page by name, such as QxSuOrderVC, no maker is found. It logs the "not built yet" line and pushes nothing. The comment classes are registered separately, from HostSession::start, right before installUserCentre. I want the user centre's own registration to call registerListClasses and registerCommentClasses, so that installing the user centre brings along every page it makes by name. HostSession then drops its separate registerCommentClasses call and the CommentPages include, and its comment is updated. This is better than adding another call in the host, because anything that installs the user centre, tests included, gets a complete set of pages.

Tests need adjusting. The mine page test should expect two controllers on the stack after tapping entry 13, and no "not built yet" log line, then pop the page. The containers placeholder test relied on QxStrategyVC and QxPingVC having no maker. It now has to clear them with UserCentrePages::setMaker(name, nullptr), which keeps the placeholder path covered.